Values written into the firm's Jet tables are only checked today for text length, and only by shortening them to fit. Values the engine refuses still reach it: texts with stray control characters, replication IDs that are not GUIDs, dates outside the engine's range, amounts or percentages no column can hold, and text in a number column. The write then fails with an opaque engine error, or stores something wrong. Each value should be judged before writing against its column's declared type and kind. A refused value should get a short Czech explanation that names the value readably.

Today the value-limits code can fit a text into its column at a character boundary and describe the cut, as in "zkrácen na 50 znaků". That covers one case: a text that is too long and may be shortened. Shortening is wrong for most other faults. A too-long postal code or catalogue number should be refused, not silently cut. A date, an amount or a GUID cannot be cut at all. What I need is a judgement per column that says whether the engine will take a value and, if not, why.

The source of truth is the firm's declared structure. I plan a lookup, FirmColumnLimit(table, column), that returns a TColumnLimit carrying the length from the declared type and the content kind. ColumnValueFault(limit, value) then returns an optional message, empty when the value is taken. Keeping the lookup separate from the judgement lets the gate and any import code share it. It also keeps the messages in one place. Jet resolves names case-insensitively, so "zasoby.katalog" must find the same limit as "Zasoby.Katalog". An unknown table or column must not block anything, so it yields a limit that accepts every value.

The edge cases need care. Every column may be empty, so a null QVariant always passes. Ordinary text columns refuse control characters, and a NUL inside "Novák" must be refused. A memo like Adresar.Poznamka takes a very long text with CR, LF and tab but refuses a BEL. RepID takes a braced GUID and refuses 39 arbitrary characters. Date columns must respect the engine's range at both ends: an OLE date in year 29279 is refused, and so is a QDate in year 99. Numbers must be finite and numeric, so minus infinity and the text "12,5" in PrCenaSDPH are refused, and so is 1e11 as a price. Percentage-like columns need their own bounds. SazbaDPH takes 100 but not 100.5, and Sleva takes 100 but not 101. Marze takes 250 but not 1e12. A further VAT rate column refuses a negative. Key columns such as Zasoby.Sklad stay with the engine's own type, so even 1e300 is not judged there.

The messages must read well in Czech and name the value shortly, so I want a ValueText helper. Large doubles use exponent form ("1E20"). Infinities get words ("minus nekonečno"). Texts go in Czech quotes. A long text is cut to 30 characters with an ellipsis and its full length in parentheses. With TColumnContent::Date an OLE date prints as dd.MM.yyyy, but a number that is no valid date falls back to its plain digits, since a date-shaped lie would mislead. The length fault reads exactly "Text má 304 znaků, sloupec jich pojme nejvýše 20."

Beyond the new header declarations and the table of firm columns with their kinds, the write path has to call the check. That caller probably lives in the gate code, and I still need to check where values reach the engine. DateTimeToOle is used for building test dates. If it is not already reachable from the test, it needs to be.

The test should be table-driven with a scoped trace per case, so a failure names the table, column and value. It should cover each kind at and just past its bound, name case-insensitivity, null, a key, and an unknown table, and it should fix one full message text. A second test pins ValueText's forms for numbers, infinity, short and long texts, and a valid and an invalid date.